The editor can only score a whole text, but users want to see which sentences drag the grade down. We need a per-sentence breakdown: the text cut into sentence ranges in the editor's own text, even after US/UK respelling and with blanks trimmed. Each range needs its own words, sentences, syllables, characters, complex and long words, plus a Flesch-Kincaid grade. The counts must add up exactly to the whole-text counts, so sentences can be compared fairly. Today the counting is bound to a whole job, and the word and sentence-mark rules are private to it.

Right now CountText zeroes the job's four counters, respells the text with NormaliseSpelling, and runs the table-driven counter over job.text inside the same function. That counter looks up each code unit's class word, vowel or mark fields in the table built by BuildCountTable. It counts a run only where it starts, by subtracting the fields a unit shares with its predecessor, and it writes the totals straight into job.wordCount, syllableCount and sentenceCount. The rules for what separates words (blank, CR, LF) and what counts as a sentence mark (., !, ?, ¡, ¿) live in the helpers IsSeparator and IsSentenceMark, which sit in this file's anonymous namespace and take an int.

The sentence splitter has to cut the respelt text so that no run CountText counts crosses a cut. Then it has to count each span exactly as the whole text is counted. For that it needs two things: the same separator and mark definitions, and the run counter callable on any string_view rather than on a job. Copying either into the splitter would let the two drift apart, and the sum check would then fail on some input for reasons hard to trace. So I'll move the two predicates into the header as IsWordSeparator and IsSentenceMark over char16_t. BuildCountTable will use those, casting the loop index to a char16_t unit for them while IsExtendedVowel still takes the int. I'll also split the counting loop out as CountRuns, which returns a RunCounts of words, syllables and sentences.

CountText becomes a thin wrapper. It respells, calls CountRuns on job.text, and copies the three counts back. characterCount is still the text's length. The explicit zeroing goes away because every field is now assigned directly. The WithTableIndex dispatch, the kSumLength chunking and the carried `before` state stay as they are inside CountRuns, so the totals for a whole text are unchanged.

The metrics side needs the same split. ComputeMetrics and ComputeWeightedScore currently rescan the text for ASCII and complex words. Splitting them into FromCounts variants lets a span feed its own summed counts in without a rescan. ComputeMetrics keeps its measurable guard (wordCount >= 1 and sentenceCount >= 1) before scanning, and ComputeWeightedScore only counts complex words when wordCount > 0. The header's IsSentenceMark now compares characters one by one instead of searching a u16string_view; it must match the same five units.

Edge cases for the tests to pin down:
- A text that is all blanks gives no spans.
- Leading and trailing blanks are trimmed out of the ranges.
- An inverted mark that opens a word counts as a sentence but does not end the span.
- Ranges map back into the editor's text across respellings like colour to color.
- Units above 0xFF and surrogate pairs count as word units.

The strongest test is a property test over prose and random text in both variants. The spans should tile the trimmed text, and their counts, including complex and long words, should sum to the whole text's. Each span's grade should also be finite.